Result columns and the statistics collector pick the statistic to read ("Avg", "Stdev", "Min", "Max", or "Obs" for the count) by matching a text name exactly. A misspelled or wrongly cased name, such as "avg" or "Mean", quietly yields 0 in the report instead of failing. Columns that don't use a statistic still have to carry an empty name. I want the statistic chosen from a fixed set that the compiler checks, so a mistake fails at build time rather than producing wrong zeros in the output. Column choice and report values should otherwise stay the same.

Today StatisticValues maps each entry of StatisticTexts to a const char* name, and MetricColumn copies that string into TResultColumn::Statistic. TStats::Value then compares the name against "Avg", "Stdev", "Min", "Max" and "Obs", and returns 0.0 for anything else. The existing test even asserts that "Mean" and "avg" give 0. So a typo anywhere along that path produces a plausible-looking zero column with no warning. The TotalCostSD and OrderQtyMeanSD columns pass "" because they read their own accumulators and have no statistic.

I'll add an enum in the stats header with Avg, Stdev, Min, Max and Count, where Count replaces "Obs". TStats::Value and FormatValue will take it, and Value becomes a switch with no default case, so the compiler can warn if a new enumerator goes unhandled. The early return 0.0 stays for the case where the metric has no accumulator, and the final return 0.0 stays as a fallback after the switch. TResultColumn::Statistic becomes the enum, defaulting to Avg. I could keep the strings and validate them at runtime, but that only moves the failure to runtime, and the set of statistics is closed anyway.

In this file StatisticValues becomes an array of the enum, kept parallel to StatisticTexts. The Statistic parameter of MetricColumn moves after Stage and gets a default of Avg. That way the TotalCostSD and OrderQtyMeanSD calls can leave it out instead of passing a meaningless value, and a comment notes that only the System and Stage kinds read it. Those two kinds will now carry Avg rather than an empty string, which is harmless as long as nothing reads Statistic for them. The code that renders columns by calling Value or FormatValue with column.Statistic still needs a look to confirm that, and it has to be updated to pass the enum.

In the collector test, the Avg, Min, Max and Stdev checks translate directly to the enum, and "Obs" becomes Count, including the case where the histogram metric has no accumulator and should give 0. The "Mean" and "avg" cases no longer compile, so they go away. The formatting checks stay and should give identical strings.